The hestrin print dialog has no test for what happens when a user starts a data file and then cancels at the filename prompt. The dialog should stay exactly as it was before. The other programs' print tests get the same check, so each program's dialog is covered.

The hestrin print test fixture already builds a HestrinProgram and checks the dialog's texts and printed output. Nothing there checks that leaving the data-file start with Cancel leaves the dialog untouched. Each program wires its own dialog, so this can regress in one program even when the shared print dialog is fine. The other print tests (vaunder, druvane, fiskell, varnok, the live flow) get the same check through a shared helper, expectDataFileStartLeftWithCancelLeavesTheDialogAsBefore, which lives in common/testing/data_file_start_checks.h.

I call that helper from one new test rather than writing hestrin-specific assertions. That way every program is checked against the same idea of "as before". I pass ctx, program->printDialog() and ctx.currentFolder(). The folder matters because the helper probably needs it to confirm that no file was left behind after the cancel. I still need to look at what the helper compares, probably checkbox states and file-open state. The test should pin down that a cancelled start changes nothing visible and writes nothing.